When a package rule asks for table changes after a flash, the register's answers are ignored. A refused write, a hex command that cannot be sent, or a change of an unknown type all pass silently, and the flash is reported as a success even though the register is not set up as the rule requires. Likewise, a table backup that does not match the register only produces a warning, and the flash goes ahead, although that same backup is restored afterwards. I want a refused change to fail the run and name the cell and the driver's error. A mismatching backup should ask the user before anything is written.

Today `ApplyUpdateTables` sets the table, row and field and calls `drv.WriteTable()` or `SendHexCommand`, then throws the result away. `SendHexCommand` simply returns when the text is empty or of odd length. The `default` branch of the type switch breaks out and does nothing. `SetUpFlashedDevice` then returns true whenever the optional restore succeeded. So the "tables" step always ends with `step.End(true)`, and nothing in the history or on screen shows that the register said no. In `BackUpTables`, a failed `FTables.Verify()` only shows `VerifyErrorText()` as an error, and the flash proceeds with a backup that will later be written back as if it were faithful.

I'll make `ApplyUpdateTables` return a string: empty when every change went in, otherwise a description of the first refusal. I prefer this to a bool because the message has to reach both the user and the step's detail. It should name the cell as "table, row, field" with the driver's code and `ResultCodeDescription`. Each change is written in order and may depend on the earlier ones, so the first non-zero code ends the loop rather than pressing on.

`SendHexCommand` will return `std::optional<int>`: `nullopt` when it sends nothing, otherwise what `drv.SendCommand` returns. That keeps "not sent" apart from "sent and refused". `WriteTable` probably returns the driver's code as well, so both paths fill the same `code`. The unsupported type and the unsent hex both return before `*code` is read, so the dereference is always valid.

In `SetUpFlashedDevice`, I'll return early when there are no changes. The `TEventStep` is declared before the busy window, and the busy window lives in its own block. That way the window closes before the error message appears, while the step is still open. The step then ends through `step.Fail(refused)`, which reports the detail before ending. The message says that the serial did not accept the rule's table change.

There is a consequence for callers. `Flash()` can now be false even though the device came back fine with its serial. A caller that reads the new firmware version would otherwise skip that reading. So I'll record `FCameBack` at the end of `TakeBackRestartedDevice` and expose it as `CameBack()`. The calling workflow still needs a look so that it uses this flag.

For the backup mismatch, I'll ask through `ConfirmRisk`, showing the first difference and warning that the tables will be restored from this copy. If the user declines, nothing is written and the step fails with the mismatch. I'll also set `FCheck.MismatchDeclined` so the run can explain itself, and any earlier pending copy stays the pending one. The caller's handling of that flag also needs checking. If the user accepts, `FEvents.BackupMismatchAccepted` is told so the history keeps the decision.

Tests should pin down the following. `SendHexCommand` gives `nullopt` for empty and odd-length text and passes the driver's code through otherwise. `ApplyUpdateTables` stops at the first non-zero code, does not touch later changes, and names the cell and code in its text. An unknown type is refused. A refusal makes `Flash()` false while `CameBack()` stays true. A declined mismatch writes nothing and fails the "backup" step, and an accepted one emits the event and goes on.